The decoder source in the unzip32 namespace doesn't match the project's formatting conventions. A short constructor is spread over several lines, several switch cases are stacked on one line ("case 2: case 3: ..."), and continuation lines of long boolean and ternary expressions are aligned under the opening token rather than given a fixed extra indent. The file should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file currently mixes styles. The DecoderContext constructor, which only allocates a libdeflate decompressor and calls DecoderContextOpened(), spans four lines even though its body is a single call. In MethodName, the Reduce group (cases 2 through 5) and the Zstd pair (20 and 93) sit on one line each, and DecodeEntry does the same with 20 and 93 mapping to UnZstd. The continuation of the long return in MethodSupported and the two branches of the deflate ternary (InflateWhole versus InflateStream) are aligned under the start of the expression, not indented by a fixed amount. A formatter run would probably flag all of these.

My plan is to apply the style the formatter expects and make no manual edits beyond that. The constructor collapses to one line. Every case label goes on its own line, with the shared result or statement attached to the last label. Continuation lines get a fixed indent relative to the statement. I could hand-tune only the worst spots, but the aim is to make the file stable under the formatter, so partial cleanup would leave the check failing. The formatter configuration itself may need a look to confirm these settings are what it produces.

The main risk is an accidental semantic change, and the fall-through case grouping is where that could slip. Each group must still fall through to the same return or statement: "Reduce" for 2 to 5, "Zstd" and UnZstd for 20 and 93. The ternary condition must keep its `<=` comparisons against kWholeEntryLimit. No new test is needed. The existing tests that map method codes to names, check MethodSupported, and decode stored, deflate, and Zstd entries should pass unchanged, confirming behaviour is intact.